The block pipeline in forEachBlock shuts down its background reader with hand-written machinery: a stop flag shared under the mutex, plus a local guard struct whose destructor sets the flag, wakes the thread and joins it. This is easy to get wrong and hard to read. Shutdown should behave exactly as it does now, but in a shorter and more standard form.

Today forEachBlock starts the `analyse` lambda on a std::thread. It keeps a `stop` bool next to `end`. The `Stopper` struct holds references to the thread, the mutex, the condition variable and that bool. Its destructor sets `stop` under the lock, calls notify_all, and joins, so the reader is stopped and joined however the writing loop exits, including by exception. The reader waits on `changed` with the predicate `stop || ready.size() < kBlocksAhead` and returns if `stop` is set. All of this is what std::jthread already does: it owns a stop_source, requests a stop and joins in its destructor. With condition_variable_any, its stop-token wait also wakes the waiter when a stop is requested. So I will switch `changed` to condition_variable_any, have `analyse` take a std::stop_token, use the `wait(lock, stop, pred)` overload with just the queue-size predicate, check `stop.stop_requested()` afterwards, and remove the bool and Stopper.

The thing to get right is declaration order. The jthread must be declared after the mutex, the condition variable, the `ready` deque, the `spare` vector and `error`, so it is destroyed first and joins before any of them go. It already is, and I will note that in a comment. Any other spot that waits on or notifies `changed` must still compile against condition_variable_any, and I need to check that nothing else reads `stop`. A test should cover two cases: the writer throws partway through, and the writer finishes early while the reader is blocked on a full queue. In both, the function must return without hanging.